The folder view decides whether an attachment has been decrypted purely by looking for a file with the expected plain name. That goes wrong in two ways. When two mails carry attachments with the same name, whichever one has a matching name gets marked, even if the plain file came from the other mail. And numbered copies such as "notes(1).txt" are never credited to any attachment. Each plain file should say which attachment it was decrypted from. Where the file system cannot keep that information, the view should say so and fall back to matching by name.

Today a folder listing entry carries name, size, modification time and the folder and link flags, and nothing else. The model's decrypted mark therefore has only names to work with. The existing model test even states the limitation: "a numbered copy is not it". The decryption path already numbers repeated outputs. Once a folder holds "notes.txt.100_pevra" and "notes.txt.200_pevra", a lone "notes.txt" is ambiguous, and "notes(1).txt" is invisible to the mark.

My plan is to record the attachment's file id on the plain file itself as a user extended attribute, written through its open descriptor when the output is created. The listing then reads that attribute back. A side database keyed by name would break as soon as the user renames or moves a file, while an attribute stays with the file. Reading is limited to regular files that are not attachments and whose name, with any "(digits)" stripped from before the extension, equals the plain name of some attachment in the same listing. That avoids an extra system call for every entry in large folders. I use lgetxattr so a link is never followed, although links are skipped anyway. If the read fails with ENOTSUP, the entry is flagged originUnknown so the model can fall back to names. Any other failure, such as a missing attribute, leaves it with no origin at all. The diff of two listings must also compare origin and originUnknown, so that a file gaining a record shows up as changed.

The name stripping has edge cases. A leading dot starts no extension. The parentheses must hold at least one character, and every character must be a digit, so "notes(x).txt" is left alone. Anything else returns the name unchanged.

The listing test needs to pin this down on two kinds of file system. On the temporary path, records are usually kept. On /dev/shm, tmpfs often keeps no user attributes, and if it does keep them, that row adds nothing, so the test skips. The test first creates the attachment "notes.txt.100_pevra", then makes files through raw open with O_EXCL and records origin "100" on some of them. Whether the first record succeeds tells me which expectations apply, so the test does not hard-code what the temporary directory supports. "notes.txt" and "notes(1).txt" must report "100", or empty with originUnknown where nothing is kept. "notes(2).txt" has the right name but no record, so it reports nothing, or unknown without support. "notes(x).txt" and "other.txt" are not candidates even though they carry a record, so they report nothing. The attachment itself reports nothing.

To compare both values in one check, I pair origin and flag and collect them in a QHash by name. That means the test file needs the QHash include. Alongside this, the model and decryption tests change to expect the mark by origin.